The download retry path is told to stop in two separate ways. Each call gets a transfer callback and also a separate stop predicate, and the two do not always agree. The callback only knows that the launcher is closing. A single transfer cancelled by the pipeline is known only to the pipeline's own predicate and its progress sink. Every caller has to rebuild the same combined check, and a mismatch can let retries, waits or a WinINet transfer run on after a cancel. The transfer's callback should be the one place that says whether a transfer must stop, for any reason.

Today `DownloadWithRetries` and `TryEachBase` take a `CCallback*` and a separate `std::function<bool()> stop`. `Wait` sleeps in `kWaitSliceMs` slices and polls `stop`, and after the wait `TryEachBase` checks `stop()` again to return `E_ABORT`. The same predicate travels on into `DownloadResumable`, `Continue` and the `Watchdog`. Meanwhile `CCallback::Closing` looks only at the shared `stopping` flag.

The pipeline's `ProgressSink` keeps its own `cancelled` atomic and returns `E_ABORT` from its progress override. `Fetch` and `Run` each build the "cancelled or stopping" test by hand. So the knowledge of whether a transfer should stop is spread over three places. A caller that passes a `stop` not matching its callback gets a transfer that ignores one of the two signals. `VerifySignedIndex` also takes a raw `stopping` pointer beside its callback, which is the same split.

I want the cancelled flag to live on `CCallback`. `Closing` should report cancelled or stopping, and `OnProgress` should abort on `Closing()`. Then the retry loop, the wait and the failure bookkeeping ask `callback->Closing()` and the separate parameter goes away. I could keep the `std::function` and have every caller build it from the callback. That still leaves a door open for a predicate that disagrees with the callback, and it keeps the duplicated lambdas. Dropping the parameter makes the mismatch impossible.

`Wait` should take the callback by reference, since it only reads it. The `Watchdog` can take the callback and read both `Closing` and `Rules()` from it, instead of a predicate plus rules. The sink's override no longer needs its own abort check, because the base `OnProgress` covers it.

Everything downstream needs the new signatures:
- `DownloadResumable` and its declaration and comment, and `Continue`.
- The `Watchdog` constructor and header.
- `TransferPipeline::CancelAll`, `Run` and `Fetch`.
- `VerifySignedIndex` and, probably, its callers, which still need a look.

The behaviour I must keep is that a failure is not recorded into `policy.failure` when the result is `E_ABORT` or the callback is closing. A stop during the backoff wait must still return `E_ABORT` before the next attempt.

A test should cover three cases:
- Cancelling one transfer alone, without the launcher closing, ends its retry wait within a slice. It returns `E_ABORT` and records no failure.
- Setting the shared stopping flag does the same.
- A transient failure with neither set still retries across mirrors and records the last URL's cause.